The play screen's renderer decides what to draw by reading game-state globals directly: the current level, whether the game is paused, the pause-menu cursor, whether a quit is under way, the skip-draw flag and the camera position. Tests and callers that want to draw a specific situation have to set those globals first and then restore them. The quit question, for example, clears the pause flag just to draw the screen without the menu. I want the screen to be drawable from a state that the caller hands over, with identical output for the game as it runs today.

Today the compose path reaches into globals at almost every step. `draw_status_line` prints `current_level`. `draw_pause_menu` highlights entries by comparing `menu_state` to 1, 2 and 3. `draw_messages` bails out on `quit_request`. `draw_play_overlay` branches on `paused`. The composer checks `current_level` both for the bars and for whether to draw the overlay at all. The public `draw_play_screen` also checks `skip_draw` before doing anything. Below all of that, `draw_tile` quietly reads `camera_x` for its visibility window. So drawing a particular pause cursor or level means mutating shared state. The quit question shows the cost: it saves `paused`, clears it, draws, and puts it back.

I'll gather the four per-frame display facts into a small read-only view: the level, the paused flag, the pause cursor and a quitting flag. The renderer takes it by const pointer. I prefer that to threading four loose ints through `draw_play_overlay`, `draw_messages` and the rest. A struct keeps the signatures short and lets a test build one value literally. The helpers get only what they use: the status line takes the level and the pause menu takes the cursor. `draw_messages` and the overlay take the view. The separate compose function folds into `draw_play_screen`, which now guards against a null surface, hero or view.

`skip_draw` leaves the renderer. Skipping a frame is a decision for the loop, not part of what a frame looks like. A thin wrapper next to `show_play_screen` will check `skip_draw`, build the view from `current_level`, `paused`, `menu_state` and `quit_request`, and call the renderer. Every existing caller switches to that wrapper so game behaviour stays the same: `show_play_screen`, the quit question and the name entry screen. The wrapper needs its own declaration for the callers that move to it.

`draw_tile` gets the camera as an explicit first argument, `view_x`, used exactly where `camera_x` was read. In this file I pass `camera_x` for platforms, enemies and the hero, so the picture is unchanged. I'm not trying to make the renderer pure in one step. It still reads `camera_x`, `platforms`, `enemies`, `lives`, `death_message` and `emeralds_left`, and those can move into the view later if it proves useful. Edge cases stay as they are: a negative frame still returns after the status line, level 0 still skips the overlay, and the get-ready frame bound still gates the hero sprite. The quit question can probably pass a view with paused cleared instead of toggling the global, but I'll leave that for a follow-up.

Alongside this, `save_game_write` stops reading `current_level` and writing `saved_level`. It will take the completed level and return the byte it saved, and its callers assign `saved_level` themselves. The sound code's scaled-volume global moves out of the shared header into the sound module. Those are separate cleanups in the same direction, but each caller still needs updating.

For tests, the `draw_tile` visibility test should use a local `view_x` instead of setting `camera_x`. That pins down that the window, the clipping at y = -15 and the cut-off at the bottom of the play area follow the argument. The play-screen fixture should draw through the wrapper, and the skip-draw test should still find the frame untouched. A useful new check is that a pause menu drawn from a view highlights the cursor given in the view, whatever `menu_state` holds.